The screenshot tool only makes pictures of single widgets: the main window in each product's layout, the two dialogs and a report preview. It cannot show what a person really sees after a real run. I want it to also take a picture of the whole screen. The picture should show the program maximized as it is normally started, right after a Direct Debit (100M) run of the shipped example that contains mistakes. That makes it possible to check the result panel, the file dialogs' fit and the overall layout on an actual desktop with a window manager. It is invoked as `gui_screenshots --desktop FILE.png`.

Today `main` takes one argument, an output folder, and returns 2 when there is none. Everything it produces is a picture of one widget at a time. That never shows how the maximized main window looks on a real screen once a run has finished. The result panel is the part I care about now, since it gains a scrolling summary. The file dialogs also gain size fitting, which is worth seeing in context. So I need a mode that drives a real run and grabs the whole primary screen.

I add a second form of invocation: exactly three arguments with `--desktop` as the first. It sits before the existing handling, so the one-folder form keeps working unchanged. It calls a new `desktopAfterDirectDebitRun(file)`. I check `argc == 3` exactly. That way a folder that happens to be called `--desktop` with no file after it still falls through to the old path.

The setup mimics an initialised data folder inside a `QTemporaryDir`. It writes a Default.ini that enables DCP, PAY, MCL and MCP with DCP as the default. It copies the sample `*.csv` reference files from the `Data` folder beside the program. It writes the examples with `qrv::WriteExamples`, dated by `SystemClock().today()`. I use the real clock rather than a fixed date because a person running the program would get today's dates, and the picture should match that. The report hook does nothing, so no preview window pops over the screen. Messages go to `qInfo` instead of blocking boxes, which would otherwise stall the run or cover the panel. Settings go to a file inside the temporary folder so the user's real settings are untouched. The reports path is `QRV_SOURCE_REPORTS`, which probably comes from the build, as the other screenshots likely rely on it.

The run itself follows the same steps the test fixture's `readyDirectDebit100M` uses. It clicks the DirectDebit100M radio. It types company id V5CORP01, credit account 0142000013 and fee account 5550001116. It picks processing round index 0. The source is `direct-debit-100m-mistakes.txt` and the destination is a file in the temporary folder. Then it clicks reformat and calls `waitForRun`. I could have reused the fixture, but it belongs to the test library. The screenshot tool should probably not link against that, so I repeat the handful of steps with plain casts. These casts assume the controls are a `QLineEdit`, a `QComboBox` and a button. The fixture's `qobject_cast` handles the combo case for typing, but here I know which control is which.

After the run I spin `processEvents` for 1500 ms of an `QElapsedTimer`. This lets the window manager finish maximizing and lets the panel lay out and repaint. A single `processEvents` call would often capture a half-drawn window. I grab window 0 of the primary screen rather than the main window. The point is the desktop as a whole, decorations included. The function returns 0 when `save` succeeds and 1 when it fails, so a script can tell.

Edge cases are mostly environmental. Without a window manager, `showMaximized` may not fill the screen. The primary screen could be null on an odd platform, and I leave that for now since the mode is documented as needing a display. If the `Data` folder is missing, nothing is copied and the run will probably report missing reference data rather than crash. This is a tool, not a test, so nothing pins it down directly. The fixture's new `readyDirectDebit100M` path should still be exercised by the GUI tests, so both stay in step.